The own-days dialog's 年度 summary (working days and days off for a fiscal year) counts only the entries typed into its table. Any days files linked to the settings are ignored, so a company calendar that marks an anniversary 休日 or Saturday 出勤日 never shows in the counts. The numbers then disagree with what the calendar actually prints. The counts should take in the linked files together with the table's own entries. Reading those files must never freeze the dialog, and a linked file that cannot be read must not be retried over and over.

Right now fiscalYearSummary builds an OwnDayTable from readableEntries alone and hands it to checkFiscalYear. The linked files in the files list play no part. I want the summary to go through the same cached loading the rest of the program probably uses. The dialog would get the layout's folder, so relative paths resolve, and a shared DaysFileCache. When no cache is given, the counts stay table-only as they are today.

Reading inside updateSummary would be simpler, but a file on a slow or blocked share would then hang the interface thread. So readLinkedFiles hands the paths the cache holds no current reading of to QThreadPool, wrapped in a QPromise. A QFutureWatcher's finished signal calls updateSummary again, and only one reading runs at a time. A missing file stays unread after every attempt, which would start a new reading on every update. To prevent that, I keep a requested_ list so each path is handed over only once. While a reading runs and something is still unread, the summary adds a line saying the linked files are being read. The header needs the watcher, the cache pointer, the folder, and a readingLinkedFiles query for tests.

The test should pin the numbers down. It writes a CSV with a Monday 休日 on 2025-04-14 and two Saturday 出勤日 on 19 and 26 April, and links it along with a missing file. Before the cache is given, the summary reads 出勤日 246日、休日 119日. After the reading finishes it reads 247 and 118. The summary text needs QTRY, since the finished signal reaches the dialog through the event loop. Next, a table row on Tuesday 2025-04-15 (kind 0, probably 休日) should bring the summary back to 246 and 119, so table and file entries combine. After that, no new reading should start, which shows the missing file is not retried. The test file needs the DaysFileCache header.